When a workbook cannot be written, the error message mixes our Spanish wording with the system's own description of the failure. That description comes from different sources in different places, so its language and wording vary. The failure part should read the same way wherever the program reports a system error, in the workbook and elsewhere.

Today the `Workbook` constructor probes `temp_path_` with an `ofstream`. If that fails, it throws "No se pudo escribir el libro …: " followed by `std::error_code(errno ? errno : EACCES, std::generic_category()).message()`. `Workbook::close()` ends its failure path with `ec.message()`. Elsewhere the program uses `std::strerror` or `ec.message()`. Each source produces its own text, which is probably English or in the system's locale. So the tail of an otherwise Spanish message is inconsistent. I want one place that turns a failure code into text, the helper in `platform/failure.h`, and every report goes through it. I would rather not patch each call site with its own wording.

The constructor keeps its `EACCES` fallback when `errno` is zero. In `close()` I pass `ec.value()`. I still need to check what category that code carries on each platform, since the helper probably expects errno-style values. I also need to check whether `ec` can be empty at that throw. The same switch applies in the CSV reader, the backup folder creation and the configuration reader. A test should pin the constructor's message for an unwritable path and check it matches the helper's text for the same code.